Searches that match a large number of titles fill the search results list slowly, and the window stalls while thousands of entries are added one by one. The results list should fill quickly, even for very broad searches.

Right now listMatchingTitles loops over every title from SearchLookup(...).titles() and calls lstSearch->AddItem once per result. With a broad query that means thousands of single insertions, and each one probably triggers its own model update and relayout. On top of that, the list has to measure every entry to size its rows, even though all entries are one line in the same listFont that the constructor sets. That makes the measuring wasted work.

I'll fix both costs. I'll hand the whole title list to lstSearch in a single AddItems call, so it gets one bulk insertion instead of a loop. I also need to check that the list wrapper supports AddItems, or add it, and that it keeps the same order and append behaviour as repeated AddItem calls. In the constructor, I'll turn on setUniformItemSizes(true). That holds as long as entries stay single-line in one font, so I'll note that assumption there. A test should check that a search returns the same titles in the same order as before, and that an empty match adds nothing.